Building the input list from a very long list of paths, such as hundreds of thousands of files read from a path-list file, takes a noticeable time before any resizing starts. Each path is checked by walking its whole folder path again, even when the list goes through one folder file after file. Shard keys are worked out even when no sharding was asked for, and the path cleanup copies strings needlessly. The collected inputs, refusals and messages must stay exactly as they are now. Only the time spent collecting should drop.

Today `collectInputs` builds an `InputCollector` and calls `take` for each argument. `take` makes the path absolute, computes `shardKey(argument)`, and calls `stat` on the full path. A regular file goes to `takeFile`, and a folder goes to `takeFolder`, which walks it and computes a shard key for every file found. For a list of many files the costs are a full path resolution in the kernel per entry, a `shardKey` per entry whether or not there is more than one shard, and some string churn in `cleanSegments` (a `substr` per segment, plus a temporary from concatenation). `withoutParentSegments` also splits and rejoins every path even when it has no `..`. At the end `items` is copied out rather than moved.

The cheap fixes come first. The key only matters when `rules.shardCount > 1`, so otherwise I pass an empty string. I need to check that `refuse` and `offer` do nothing else with the key when unsharded. `cleanSegments` can append ranges of the path straight into a reserved string and skip "." and empty segments by length, without building segment strings. `withoutParentSegments` can return early when "/.." does not appear. The collector can reserve `offered` and `items` from the argument count, and `collectInputs` can move `items` out.

The larger gain is the `stat`. Lists usually come folder by folder, so I keep the last folder open with `O_PATH | O_DIRECTORY` and use `fstatat` on the last segment. A path that changes folder closes the old one and opens the new one. If the folder cannot be opened, or the path has no slash, ends in a slash, or is `PATH_MAX` long or more, I fall back to plain `stat` so that errors stay exactly as before. The folder "/" needs its length taken as 1 when the slash is at position 0.

I go one step further and use the directory entries. After 32 paths in a row from the same folder, I read its entries with `readdir` and record names whose `d_type` is `DT_REG` or `DT_DIR`. I only read up to 16 entries per path seen so far in that folder, so a short list never pays for reading a huge folder. A link, `DT_UNKNOWN`, or a name not yet reached still goes to `fstatat`. That matters because `stat` follows links while `d_type` does not. Only `st_mode` is filled on the shortcut, so I have to confirm that `take` reads nothing else from `info`. I considered reading the whole folder at once instead, but a list naming two files in a folder of a million would then be slower than today.

Other things come along with this. The collector now owns a file descriptor and possibly a `DIR*`, so the helper must not be copyable and must close both when it leaves a folder and when it is destroyed. Listing needs a real descriptor, so I use `openat(fd, ".", O_RDONLY | O_DIRECTORY)` with `fdopendir` and close the raw descriptor if `fdopendir` fails. The `InputCollector` constructor gains the argument count.

A test should check that the key cleanup agrees with splitting at each slash, across many short paths built from '/', '.' and 'a'. For the lookup helper, a test over a temporary folder holding more than 32 files, some subfolders, a link to a folder, and missing names should get the same file-or-folder answer and the same failures as plain `stat`. The test should also cover a path longer than `PATH_MAX` and the root folder.